The guiding frame's window read does not put the guide star where the frame placement says it is. The window position asked of the camera comes from the frame's column origin and a row centred on the star. Those values can fall outside what the camera can reach: columns above 255, and rows that are not a step of three or that exceed 450. The camera then reads a different window and guiding searches in the wrong place. The window should stay within the camera's reach and show the star at the frame's star position, and guiding should be able to tell when the star's search box cannot fit inside it.

Today guiding_window_x returns f.origin_column unchanged, which can be 624, though the camera carries the column only modulo 256. guiding_window_y clamps gy - GUIDE_HALF_SIZE to a sensor bound, which can give 452, above the 450 reach and not a multiple of three. The camera's reach is already described in this capture header by WINDOW_SIZE, WINDOW_MAX_X, WINDOW_MAX_Y, WindowPosition, window_for_centre and reachable_window, but the scope guiding code cannot sensibly include an app capture header. So I am moving that geometry into its own header, image/window_geometry.h. This file will include it, so focus-window callers keep the same names. The definitions of reachable_window and window_for_centre leave this file's source and need a new home next to that header.

For guiding I want a window that starts f.star_column left of and f.star_row above the picked pixel, clamped to the reach. reachable_window rounds the row down. Guiding instead needs the nearest row step, so the star lands within a row of the wanted row. That means a separate guide_window that also reports where the star falls inside the window. Beyond reach, at the rightmost columns or the last rows, the star simply lands wherever the reachable window puts it. guide_window_holds_star then checks that the radius-r search box fits within 0..WINDOW_SIZE-1 on both axes.

The unit tests should pin concrete positions: an odd origin, the top-left corner, a star beyond the column reach, a search box crossing the window edge, and the bottom-right case. Where the star is within reach, they should also check the exact star column and a star row within one. A simulated-camera test should read real windows and locate bright stars within a pixel of the placement.